Link labels today fall back to a process-wide default opener when none is set. That opener is global mutable state that tests and other code can swap. The link colour setters are never used, because the game keeps the defaults. Labels should open a link only through an opener given to them, and otherwise do nothing on a click. The two colours should be fixed. This makes label behaviour explicit and removes hidden shared state.

Right now TCustomSimpleLabel::Click, for the internet and application jump modes, takes opener_ when it is set and otherwise calls DefaultLinkOpener(). That returns a static slot holding an XdgLinkOpener, which SetDefaultLinkOpener can replace. So any label that was never wired up quietly launches the system handler, and a test that forgets to restore the slot leaks into other tests. I am removing the slot and both functions. The label's own opener becomes the only route: if opener_ is null, Click breaks out the same way it does while an open is already in flight. I could have kept the fallback and only added a reset, but then the global would still exist. Injection is clearer, and it matches how errors now reach an injected ErrorPresenter instead of free functions. The header drops <memory> and the source file picks it up. Whoever builds labels, probably main(), must now hand each one an XdgLinkOpener, and I still need to check every construction site.

The colour setters go away. inactiveColor_ and activeColor_ become const with their current values, so only the getters are left. Because of the const members the label cannot be copy-assigned, and I should check that nothing needs that. A test should confirm that clicking a label with no opener does nothing and leaves opening_ false. It should also confirm that a label given a recording opener receives the target, and that a second click during a slow open is still ignored.